The per-user settings file (insert mode, AutoScale, Explode, typed scale, always-on-top, last library) is read and written by key strings and defaults repeated across the main window and the Search dialog. The key spellings and section names differ from place to place, and only the Search dialog remembers a choice the file failed to take. I want one consistent way to read and store these settings, so that both windows agree on keys, defaults and failure handling.

Right now Search has its own userSetting and storeUserSetting. They read from an unsaved-settings map kept for Search, fall back to GetPrivateProfileString under "settings", and on a failed write keep the value in that map. Callers pass "insertmode" with default "1", "AutoScale" with "1" and "XPmode" with "0", then compare the text with toInt. The main window does the same work with GetPrivateProfileInt under "Settings", "insertmode" or "Insertmode", and "autoscale" or "AutoScale". Its writeUserSetting silently skips when the ini path is empty and keeps nothing when a write fails. Every caller has to repeat its own key and default, which is where the drift comes from. So I am giving each setting one typed accessor pair on a small settings object, built from the file path and, for Search, its kept unsaved map. Search's userSettings() returns one of these, and closeWithOptions reads insertMode() and autoScale() through it.

Pulling every key into one place is better than patching each string, because a new caller cannot reintroduce a typo. The m_restoring guard used to sit inside storeUserSetting, so modeChosen, autoScaleToggled and scaleTyped now have to check it themselves. I also need to check that the empty-path skip still happens when queue-only mode writes early in start-up. Tests should pin down the defaults when a key is absent, the read-back of an unsaved value after a failed write, and that nothing is written while options are being restored.